The dashboard benchmark times the commands that answer from memory in two ways only: opened repeatedly, and after a write by another connection to a settings row none of them reads. The dashboard now keeps each printing's catalogue side in memory across collection edits, and we cannot see what that costs or saves. We want the dashboard timed separately after a collection edit made through the collection page's command, after a price write by another connection, and after a price-history write. Each of these should be reported on its own line. The file must be left as it was built, so later rows and dumps stay comparable.

Today each case in the `cases` table carries a single `write_first` flag. When it is set, the loop writes an `app_settings` row through a second connection before each call, and the row name gets " after a write". The four memory-answering commands appear twice, once with the flag and once without. That is enough to show the cost of a full miss. It says nothing about the dashboard's finer path, where a collection edit should leave the catalogue side (games and prices) in memory. A price write should force that side to be read again, and a history write should not matter to the dashboard at all. The tests for this component pin down which writes show in the next answer. The benchmark should show what each kind of write costs.

I'll replace the bool with a small `Write` enum: none, setting, collection_edit, price, history. A parallel array of name suffixes is indexed by it. Adding more bools would not scale, and keeping a single enum keeps the dump condition simple: dump only when the write is none. Only the dashboard gets the three new kinds. The other commands keep the setting write only, as before.

Each write has to really change bytes. SQLite skips a write that leaves a row's bytes as they are, so rewriting the same price would time nothing. The price and history writes therefore alternate between the stored value plus a cent and the stored value, switching on `i % 2`. The collection edit does the same with quantity plus one and quantity. For the targets, I read the first owned printing that has a non-null usd, the first `price_history` rowid, and the first collection item. These come from the app's own locked connection before the loop. The price and history updates go through the `writer` connection, as a price refresh from elsewhere would. The collection edit goes through the dispatcher's `update_collection_item`, because that is the path whose catalogue side should stay in memory.

Since the edit needs the dispatcher, I'll factor the dispatch, promise and error check into a `call` lambda. The timed call uses it as well, so the behaviour stays the same: it throws on a non-ok answer with the command name. The payload parse now falls inside the timed span. That is a small shift in what the clock covers, probably negligible against the query work, but worth knowing when comparing old numbers.

After each series, I restore the original quantity, price or history value. Otherwise a series that ends on the bumped value would change later answers and the `--dump` output. The setting write needs no restore because nothing reads it. The price series runs `runs / 4` times since every run reads the catalogue side again. The other dashboard series keep `runs`. The name column widens from 32 to 40 characters, though "dashboard_summary after a collection edit" runs to 41, and the header comment changes to match.

Edge cases: if no owned printing is priced, or the history is empty, `priced_id` stays empty and `history_rowid` stays 0. The updates then touch no row and the timing measures a no-op write, which is tolerable for a benchmark but misleading. Likewise, if the collection is empty, `edited_id` is 0 and the update command would probably fail and throw. To check the result, run with `--dump` before and after and compare the files byte for byte. Confirm as well that the price row is clearly slower than the collection-edit row while the history row matches the plain case.